Looking up a file in an opened pak archive by path goes two different ways. Paths without ".." go through a flat path index built when the archive opens, and all other paths walk the folder tree. The two routes rest on the unchecked assumption that no stored name contains '/', so they can disagree, and the index is a second copy of the tree that must be kept in step with it. I want every lookup to resolve against the folder tree alone, so that an entry is found, or not found, the same way whatever its path looks like, without costing extra allocations per lookup.

Today OpenArchive builds mEntriesByPath after ReadHeader and ReadFolder succeed, using IndexEntries to join each folder prefix with each file name. FindArchiveEntry normalises the path and, when it holds no "..", answers from that map. Otherwise it calls WalkToFolder, which moves through mRoot piece by piece, follows mParent for "..", and hands back the last component. The comment admits the fast path is only right if no stored name holds '/'. Whether ReadFolder ever rejects such a name still needs a look. If it does not, a name like "a/b" in the root is reachable through the index but not through the walk, and the same name used as a folder would be joined into an ambiguous key. The map is also a mirror of the tree that would go stale if anything changes the tree after open.

I am dropping the index, IndexEntries and the fast path, so FindArchiveEntry always walks. To keep the walk cheap, WalkToFolder will take a std::string_view and hand back the last component as a view, and each piece will be a view rather than a fresh substring. FindArchiveFolder keeps its std::string out-parameter and copies the view into it, but only when a folder is found, so callers see the same contract. The views point into the local normalised string, which lives until each caller returns, so lifetimes hold. I also want the bytes buffer in Unsigned32 zero-initialised so it is never left indeterminate when Bytes fails.

Other things need to change too. The header has to lose mEntriesByPath and the IndexEntries declaration, and WalkToFolder's signature must change there as well. FindArchiveEntry then searches folder->mFiles with a string_view name. That compiles only if the map has a transparent comparator such as std::less<>, or if I convert to std::string at that point, so I need to check it. The same goes for the mFolders lookup inside the walk. Anything else that reads mEntriesByPath needs to be found.

Tests should check that lookups agree for plain paths, for paths with "..", and for names that only contain "..". They should check that a path leading above the root returns null, and that a missing leaf returns null. FindArchiveFolder must still fill lastComponent on success and leave it untouched on failure. A damaged archive must still leave an empty root and an error text that names the path.